The district report can be built only from the command line today, and the GUI offers no way to save or preview it. Users of the main window need a save dialog (Russian-labelled like our open dialog, with a choice of format filter) and an on-screen print preview before printing. Both dialogs must be swappable in tests, the way the shell-open and open-file dialogs already are. Otherwise the report UI cannot be exercised in automated tests without a real modal window blocking the run.

This file already holds replaceable handlers for modal interactions. A function-local static handler returns a default implementation, a setter swaps it and hands back the previous one, and a free function calls through it. The open-file case builds a QFileDialog with DontUseNativeDialog and a RussianFileList proxy so its labels come out in Russian. Nothing exists yet for saving a file or previewing a print, and the GUI report action needs both. Calling QFileDialog or QPrintPreviewDialog straight from the window would block every test that reaches it.

I'll copy the existing pattern rather than invent a new one. saveHandler() builds a QFileDialog in AcceptSave and AnyFile mode, Detail view, with the same Russian proxy model. It joins the request's filters with ";;" and preselects selectedFilter if one is given. It returns a SaveFileChoice holding both the chosen path and the selected name filter, because the caller needs the filter to choose between formats such as PDF and DOCX when the user types a name with no extension. A cancelled dialog yields an empty choice, so the caller checks for an empty path. I won't add my own overwrite prompt: with the non-native dialog in AcceptSave mode, Qt already asks before it replaces a file, and I'll note that in a comment.

previewHandler() takes a parent, a title and a paint callback that receives a QPrinter&. The default creates a HighResolution printer whose doc name is the title. It opens a QPrintPreviewDialog and forwards paintRequested to the callback. The connection is scoped to the dialog and captures by reference, which is fine because exec() blocks. Passing a paint function instead of a finished document keeps the dialog layer free of report types. The report painter in the other file can render into any printer. That painter now also keeps the header with the first three rows, not only the first row, and renders a total row in a bold 8.5 pt font.

The setters use the same move-out-then-assign pattern as the existing ones. Both free functions tolerate a null handler: saveFileDialog returns an empty choice and printPreview does nothing. Tests should check that setting a handler returns the previous one and that restoring it works. They should also check that saveFileDialog passes the request through unchanged and returns the fake's path and filter, and that printPreview hands a usable QPrinter to the paint function. The new QPrinter includes mean the build needs the PrintSupport module linked, and that still needs checking.